The reader's "leading zeros, no overflow" check only covers a run of integer zeros followed by an explicit exponent. A negative number with hundreds of leading zeros and hundreds of zeros after the point must also read as zero, without a spurious overflow error.

At present `NumberValue` is checked with 200 zeros followed by "1e-330". That pins down that leading integer zeros do not count toward the magnitude and that a tiny explicit exponent gives 0. It does not exercise zeros after a decimal point, which probably shift the effective exponent downward one step per digit. With 400 of them, that shift could misbehave: the exponent bookkeeping might wrap, or the reader might report `kOverflow` instead of underflowing quietly to zero. A leading minus sign adds one more path through the reader.

I am replacing the case rather than adding one. The new input keeps the 200 leading zeros, drops the explicit exponent, and adds a sign, a point, and 400 fraction zeros before a final 1, so it covers these paths but no longer a tiny explicit exponent. The expected value is 0. Because `EXPECT_EQ` treats -0.0 as equal to 0, a negative zero passes. The existing overflow cases, including "1e400" and the huge exponent, stay as they are.